When saving settings fails, the main window gives the user no notice. After an import, restore or reset replaces the settings, there is no way to undo it from the window. The window should report save failures without blocking, and offer an undo while one is available.

Right now the main frame's header has no way to show either thing. OnCmdMsg refreshes the app combo on MsgType_SkinChanged, but it ignores a save failure from the settings document. It also has nothing that tracks whether an undo of a replacement is on offer. I'm declaring ShowSaveFailure(reason), which reuses a single non-modal warning box whose text a later failure replaces rather than stacking boxes. I'm also adding a ZUndoBar pointer plus an m_undoOffered flag that the UndoOfferChanged message sets.

The bar needs placing the way the key editor is placed: from resizeEvent, after BuildContent, and whenever the offer changes. That is why it gets a PlaceUndoBar beside PlaceKeyEditor instead of sitting in the layout. The undo click calls m_services.undoReplace only if it is set. Tests should check that a failure shows one box whose text a later failure replaces, that the bar follows the offer flag across resizes, and that a non-bool payload counts as no offer.